LayoutChart, the function that lays out the psychrometric chart, has grown into one long body. It does the title row, the plot margins, the axis titles, the grid, the humidity and enthalpy curves, the legend, the curve labels, the states and the process arrows one after another. All of them share locals such as si, d, plot, map, tickH and yTickWidth. That makes any single part hard to read, review or change without checking the rest. I want the layout broken into named steps that each say what they lay out. The chart it produces must stay exactly the same.

Right now LayoutChart builds the whole ChartLayout in one body. It places the title and the pressure subtitle and bails out with a message when PressureUsable fails. It measures the widest humidity tick and the tick height to find the margins and builds the plot box, then bails out again if the plot is narrower than 120 or shorter than 80. After that it sets up the mapping and then lays out, in order, the axis titles, the grid and ticks, the saturation and RH curves, the enthalpy lines, the legend, the curve labels, the state marks and the arrows, before handing off to PlaceStateLabels and DropCoveredCurveLabels. Only block comments separate these stages. The locals flow silently from one stage to the next, so you cannot tell what each stage depends on.

My plan is to lift each stage into its own function in the anonymous namespace and keep LayoutChart as a short sequence that keeps the two early returns and the order. Most of what the stages share is already stored on L. The plot, xr and yr can all be read back from L.map through Plot(), X() and Y(), so stages after the mapping only need L, m and measure. LayEnthalpyLines can call Defaults(m).enthalpyStep itself rather than receive the whole AxisDefaults. LayLegend needs only si. That leaves two values that are not on L: the widest y-tick width and the tick height. Both are measured while the margins are worked out and used again to place the axis titles. I'll put them in a small struct that PlotBox fills in and PlaceAxisTitles reads. Re-measuring them would duplicate the tick loop, and adding fields to ChartLayout would leak internal sizes into the public result.

PlotBox has to build the axis-title texts too, because their heights feed the right and bottom margins. It leaves them unplaced, and PlaceAxisTitles moves them once the mapping exists. The size check stays in LayoutChart, because that is where the early return and the message belong. The same goes for setting L.usable and L.map before any later step reads L.map.Plot().

PlaceCurveLabels returns its taken boxes so PlaceStateLabels still receives the same vector. LayStates checks map.Plot().Contains, which matches the old plot.Contains, since the mapping was built from that box. The legend's scoped block becomes a function body. The comment about dropping a legend that covers the curves moves into the function's header comment. The order is what matters most. The legend needs L.saturation, so LayHumidityCurves must run first. The curve labels need the legendBox and the enthalpy labels. The arrows need the marks. I'll keep exactly the old sequence.

The anonymous namespace currently closes just after MakeArrow. I'll move its closing brace below the new helpers so none of them becomes externally visible. The helpers themselves stay under a "layout steps" section comment. Apart from the moved lines, the only edits in LayTitleRow are that it reads area from L.area and m.SIUnits directly now that si is gone.

Nothing a caller sees should change. The existing layout tests should keep passing untouched, and that is the real check. If anything is missing, a test that lays out a chart in both SI and IP would help. It should compare the plot box, the axis title boxes, the number of curves, whether the legend is present, and the label positions against known values. It should also cover both early exits, the pressure message and the too-small message, so a reordering of the steps would show up.